Several test files have statements that run past the project's column limit. In the audio encoder test, the expectation that checks the "provide output buffers" log line and the PellixTest_InjectFault call for the AAC parameter are examples. These long lines get in the way of side-by-side review, and they do not match what the formatter produces. Automated formatting checks probably flag them too. The wanted outcome is that these tests are laid out within the limit, the way the formatter would lay them out, with no change in behaviour or in the expected strings.

Right now the DSPAudioEncoder tests have two lines that are too long. The first is the EXPECT_NE that searches the captured STDOUT for "DSPAudioEncoder provide output buffers: size = 1543, buffer count: 1\n". The second is the ASSERT_EQ around PellixTest_InjectFault(PellixFault_SetParameter, "OMX.TI.DSP.AUDENC", OMX_IndexParamAudioAac, 1, OMX_ErrorBadParameter). Its argument split puts too much on the first line. The sibling test files have the same problem: the VFDC display tests, the VIDENC encoder tests and the VFCC capture tests. So this is a sweep across the test suite, not a fix in one file.

My fix is to wrap each long statement the way a clang-format style with a fixed column limit would. In the EXPECT_NE, I break after std::string::npos and align the find call under the first argument. In the InjectFault call, I move the break so OMX_IndexParamAudioAac starts the continuation line. I could shorten the lines another way, with local variables or helpers for the message text or the fault arguments. I avoid that because it changes structure, and the formatter would still decide the final layout. Pure rewrapping keeps the review trivial.

The main thing to watch is string literals. Elsewhere in the suite, a long expected message can only be split by adjacent-literal concatenation. The joined text has to stay byte-for-byte identical, including the trailing "\n" and spaces at the split. In this file, the message literal stays whole, and only the call around it is wrapped. There is no new behaviour to test. I will build the tests, check they still pass unchanged, and run the formatter again to confirm it leaves these files alone.